The Qt canvas geometry tests have become a long run of small tests. Most render their own image for a single property: the rectangle outline, clear pens and brushes, polygon against polyline, pies, arcs and the Bézier curve. Many are near copies, which makes the file slow to read and to extend. Ellipse has no coverage at all. I want fewer, denser tests that check the same properties, render far fewer images, and add a check that an ellipse with a clear brush draws only its outline. Every behaviour checked today must still be checked, at the same pixels or at equivalent ones.

Right now the rectangle test builds a `draw` lambda keyed on pen style, width and dpi, and renders four images from it. The clear pen and brush test renders three more through `Render200`. The polygon and polyline test renders two, plus the Bézier strip. The `QtCanvasArcs` test renders one image per pie, one for the wide pie and one for the arc. Each image holds one shape. Most of these renders are the same 200 by 200 canvas at 254 dpi, where one unit is one pixel, so they can share a canvas.

My plan is one 800 by 400 scene at 254 dpi, laid out as eight cells of 200 by 200, four to a row. Each shape goes in its own cell, and a small `cell(i)` helper copies that cell out so the existing checks keep their cell-local coordinates. I prefer this to a table of parameters fed to a render loop: a loop would still render once per case. The scene also exercises how pen and brush state carries from one call to the next, which a real caller depends on.

Because that state carries over, the order of drawing matters. Cell 0 is drawn first with the default pen and a green brush. The `{50, 149}` row check only holds for a one-pixel pen, so I depend on the default width being 1; the old code set it explicitly. Next I switch the brush to clear and the pen width to 10, and draw the solid rectangle in cell 2. Its outline is centred, so it reaches x 45 and stays inside its cell, and pixel 47 is dark. The inside-frame rectangle goes in cell 1. With the brush now clear, I move the fourth probe from 150 to 60, the first unit inside the frame, which should read white. Then the pen goes to clear, and cell 3 gets a rectangle that must leave no ink, plus a `LineTo` that must draw nothing. Cell 4 gets a solid black brush with no pen, and its ink bounds must be exactly 50, 50, 100, 100.

`TPen{}` then restores the default pen, and with the black brush still set, the polygon in cell 6 is filled while the polyline in cell 7 is not. Last comes a clear-brush ellipse in cell 5. That is the new coverage: its centre must stay white and its edge at x 10 must be dark.

The half-resolution check stays a render of its own at 127 dpi, since the scale can't vary within one image. It now uses the default pen and brush; the row it samples crosses the left and right edges, so the brush colour does not matter there.

For the pies I fold the three quarter checks into a loop over ray sets with their expected ink strings. The arc, the wide 400 by 200 pie and the Bézier strip move into the same test, which becomes `PiesArcsAndCurvesFollowTheirRays` under `QtCanvasGeometry`, and the `QtCanvasArcs` suite goes away. The probe points and expected strings stay the same. What the tests must still pin down: outline coverage at both resolutions, inside-frame against centred pens, clear pens and brushes, fill against no fill, counter-clockwise pies including the same-ray case, rays taken on the page for a wide ellipse, and the Bézier apex near 25. The same tidying fits elsewhere: the two `OnTerminate` thread tests can become one test that waits, checks the UI thread and deletes the thread object.